Only TEMPMOD 0 works today; any other value is refused as not built. Models extracted with TEMPMOD 1, 2 or 3 cannot be simulated as written. Users have to edit the model card, and that changes how temperature affects the device. I want all four temperature models to run. Each should apply its own laws to the mobility coefficients, the saturation velocity, the series resistance and the threshold's temperature shift. TEMPMOD 2 and 3 should evaluate the pocket-implant threshold term and the gate tunnelling at the nominal temperature's thermal voltage. Values outside 0 to 3 should still be rejected with a clear message.

Today `prepare` applies one set of temperature laws, TEMPMOD 0. It takes `t0 = tratio - 1` and uses linear offsets. `Ua`, `Ub`, `Uc` and `Ud` each get their slope parameter times `t0` added. `vsattemp` is `Vsat - At*t0`. `Prt*t0` is added to `Rdsw` and `Rdswmin` before scaling by `nf / powweffwr`. The threshold's lateral term adds `(Kt1 + Kt1l/leff)*(tratio - 1)`. Both the pocket-implant shift under `Dvtp0` and the tunnelling in `gatecurrents` use `c.vtm`, the thermal voltage at the run's temperature. The selector table in `unbuilt` marks tempMod as built only when it equals 0, so the other modes never reach these equations.

For TEMPMOD 1 and 2, the mobility coefficients, `Vsat` and the resistances scale by linear factors: the coefficient times `1 + slope*dt`, `Vsat*(1 - At*dt)`, and the resistances times `1 + Prt*dt`. I use `dt`, the temperature difference that `prepare` probably already computes, and will check that it is in scope there. TEMPMOD 3 raises `tratio` to the slope for the four mobility coefficients. It shares the factor form for saturation velocity and resistance, so that branch is `tempmod != 0` rather than a three-way split.

For the threshold, TEMPMOD 0 and 1 keep the existing `Kt1`/`Kt1l` term. TEMPMOD 2 and 3 use `-Kt1*(tratio - 1)` with no `Kt1l`. TEMPMOD 2 and 3 also evaluate the pocket shift and the tunnelling at the nominal thermal voltage `vtm0`. So I add a `vtmshift` field to `Constants`, set in `prepare` to `vtm` when `tempmod < 2` and to `vtm0` otherwise. `channel` and `gatecurrents` then read `c.vtmshift` in those two places. That decides the choice once per instance instead of branching on the model in the bias-dependent code. `c.vtm` itself stays the run's value for everything else.

I could write a separate if-chain for each of the four mobility coefficients, but the pattern is identical. A small table of index pairs over `Ua/Ua1` through `Ud/Ud1`, looped with the mode choice inside, keeps one copy of the logic. It needs `<utility>` for `std::pair`. Saturation velocity and resistance differ enough in form, especially how `Prt` combines with two resistances, that a plain if/else reads better than forcing them into the table.

Two selector changes go with this. The tempMod entry leaves `unbuilt`. `unknownselector` gains a range check that returns "tempMod (0 to 3)" for values below 0 or above 3, checked before capMod. That way an out-of-range value is still refused rather than silently falling into the linear-factor branch, which is where any mode other than 0 and 3 lands in the loop.

Tests should pin down a few things. At the nominal temperature, where `tratio` is 1 and `dt` is presumably 0, all four modes should give the same mobility, velocity and resistance values. The threshold and `vtmshift` should differ between modes only through the `Kt1`/`Kt1l` term and the chosen thermal voltage, so this is a useful sanity check. Away from nominal, each mode needs its own reference. Mode 0 must stay bit-for-bit unchanged from today. Mode 3 is the only one with power-law mobility. Modes 2 and 3 should differ from 1 in the threshold and in the `Dvtp0` and tunnelling terms. A TEMPMOD of 4 or -1 must produce the unknown-selector message.